The status thread of the cloud client keeps one reply record for its whole life. When a status exchange fails or its reply cannot be parsed, the thread still hands the owner the previous reply, so a command such as "cancel" is acted on again. A reply that brings a new auth token is never handed on, so its command and the token are lost to the owner. Numbers outside their type's range are taken anyway. A misbehaving cloud should produce no command, and the thread should simply wait and report again.

Today statusThread declares one StatusRsp before its loop. Each pass calls exchange and, only if that succeeds, parseStatusReply, whose return value is ignored. Whatever happened, the code goes on to compare the name and token and then calls callNotify(&rsp). After a failed exchange the record still holds the last good reply. After a parse failure it is only partly reset: parseStatusReply clears JobID and GcodePath and then returns -1 early. Either way the owner can be handed a Command it has already acted on. The token branch has the opposite fault. When rsp.AuthToken differs it updates m_status, posts the status again and continues without calling callNotify, so that reply's command, and the owner's copy of the token, never arrive.

The fix is to build a fresh StatusRsp on every pass and to count a reply only when the exchange succeeds and parseStatusReply returns 0. If there is no answer, the thread sleeps for the period and tries again, without notifying. I could instead clear the long-lived record before each exchange, but that relies on remembering every field. A scoped record makes it impossible for stale data to survive. The wait on m_sleepWake is now needed on two paths, so I move it into a sleepPeriod helper rather than copy it. In the token branch I call callNotify(&rsp) before postStatus, so that reply is handed on like any other. The m_stop check stays between the exchange and any use of the reply.

The parsing itself is duplicated. This file has parseJson, takeString and takeNumber, and the update server has its own parse, stringMember and ErrorCode check. I want one shared reader that both use, with the object check built into the parse and with typed getters for strings, ints, floats and nested objects. The old takeNumber took any numeric value and called asFloat, so 1e300 or -1e39 would be narrowed into a float. The float getter should refuse values outside float range. The int getter should refuse a code that is a string, a fraction, or out of int range, so the code stays unset (0) rather than reading as 200. Deeply nested input should probably end as a parse error rather than recursing without bound, and the shared reader is the place to decide that.

In registerPrinter the same helpers shorten the code. The ErrorCode check becomes a takeInt into a local code that defaults to 200. RegistrationCode is read straight into info, and a missing one still fails. A parse failure there now also prints "parse json error", to match the status path. In the update server, stringMember, serverError, the package objects and the feedback parse move onto the shared helpers. The 200..299 rule in serverError stays as it is.

The edge cases I care about: an empty body, bytes that are not UTF-8, a top-level array or string, a reply cut off mid-object, a Command that is an array, and an ErrorCode that is a string, 200.5, or 4294967496. Each must give either a parse failure or a reply with no usable command, and the thread must keep running. A successful reply whose Data is not an object still leaves the job fields empty.

Tests should pin down several things. parseStatusReply must leave out-of-range ErrorCode and float values unset while keeping in-range ones. A queue of broken replies, fed to a running client, must lead to no successful command being handed on, and reporting must continue. A token given to the periodic report must then appear in every later report, including the front's own.